Agent::observeLocal and the stop-target resolver each carry their own copy of the same local-observation logic and their own identical result struct. The two copies can drift apart. They should share one definition in tqservice so the agent and stop resolution always behave the same way.

Today Agent::observeLocal builds a LocalObservation by hand. If no probe is wired, it sets ErrLocalProbeUnsupported. Otherwise it runs tqservice::liveScan, copies the error on failure, and on success moves the sessions out and records the Unreadable count. The stop-resolution code has a lowercase localObservation struct with the same three fields and an observeLocalWith function that does the same steps. That is two structs and two bodies that have to be kept in sync by hand.

I'm moving the struct and the function into tqservice, next to liveScan, because everything they depend on lives there. The agent header keeps the name LocalObservation as an alias, so reconcileSessionLiveness and other users don't change. observeLocal becomes a single call that passes probe_.get(). That call still yields nullptr when no probe is set, so the null case keeps its current behaviour. resolveStopTarget switches to the shared type. A test should check the three outcomes: null probe, scan error, and a successful scan with the unreadable count carried through.